Commands often receive byte payloads as long JSON arrays of small integers, and work is under way to make that path faster. Nothing currently pins down that a long integer array inside an argument object is judged as strictly as any other value. A leading zero, an empty or trailing element, a missing close or the wrong closing bracket must still mark the object malformed. Valid arrays, including negatives, exponents, spacing and mixed elements, must still be accepted, with the exact original text returned for the key. The neighbouring test should also follow the project's usual formatting.

`JsonObjectIndex::build` takes the raw argument text and reports `well_formed()`. `find(key)` returns the value's raw slice. The existing test checks malformed text and duplicate keys, but only with short values like `"[ ]"`. Nothing in it exercises a run of integers, which is exactly what a byte-array payload looks like. The byte decoding elsewhere is being tightened for speed, and the index scan over such arrays is probably the next hot spot. I want the expected behaviour written down before anyone shortcuts the scan for digit runs, so that a shortcut can't quietly loosen the grammar.

The test I'm adding is table-driven. Each row starts with the same prefix, `[0,10,255,`, so any digit-run handling gets going before the interesting element appears. That element then breaks the pattern in one of several ways. Valid breaks are a large number, a negative, `1.5e3`, padded whitespace, and a string plus a nested array. Invalid ones are `01` and `00`, which are leading zeros, a double comma, a trailing comma, an array cut off before its close or after a comma, and an array closed with `}`. Every array is embedded as `{"b":...,"k":"v"}`, so the scanner also has to resume correctly after the array and read the following key. For the well-formed rows, `find("b")` must equal the array text byte for byte, spaces included. That proves the slice bounds are right and that nothing is normalised. `SCOPED_TRACE` labels each failure with its row.

Separately, the `Args` type-reading test has four one-line `if (ok) ... else ...` statements. I'm splitting them across lines to match the formatter the rest of the project uses. There is no behavioural change there. The production scanner itself may need a look if any of the new rows fail. I expect them to pass against the current general-purpose scan, and to guard any faster variant later.